When there is no sound card, trying to play a sound already produces no audio and reports failure. The terminal, however, fills with several lines of ALSA error messages. A missing audio device should be silent on the terminal as well, so that program output stays clean.

In EnsureOpenLocked, when no device is open yet, the code sets SDL's no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it marks d.failed so the attempt is not repeated. The audio side already behaves correctly. The noise comes from ALSA, which SDL loads: ALSA's default error handler writes each failure to stderr, and a machine without a card gets about eight lines. SDL has no setting that stops this. ALSA itself does provide snd_lib_error_set_handler, so I install a variadic no-op handler just before the subsystem init. Calling it on every open attempt is harmless. The cost is that the code now includes ALSA's header, so the build has to find alsa/asoundlib.h and link libasound, and the build files probably need a look.

The test forces the alsa driver and points ALSA_CARD at a card name that does not exist. It redirects fd 2 into a file, plays a short async in-memory wave, then restores stderr and the environment. It should check two things: the play returns 0, and the captured stderr is empty.